In the judgment window, Ctrl+P, the File menu's print entry and the toolbar's printer button send the judgment to the word processor instead of printing it. They should print. Word-processor export should stay available as its own File menu entry. It should save the document under the case's name in the user's documents and open it where the desktop allows.

Right now stampa_Click is an override commented as the export to a word-processor document. So every print gesture the user knows (Ctrl+P, the print entry, the printer button) ends in word-processor operations. I'll make stampa_Click the print-out and move the export into a new esportaWord_Click. That handler gets its own "Esporta per videoscrittura..." action, placed in the mnufile menu right after the stampa entry. The save needs a name. The PDF export already derives one from the parties, so I'll give the class a public nomeDocumento(), something like "Sentenza Rossi c. Bianchi", that both exports can use. The document is then saved under that name in Esportazione::cartellaDocumenti(). When the desktop has no program for the file type, the export should still save it and simply not open it.

I'll also add a private causaSostituita(), separate from causaCambiata(), for when a different case is opened, started new or recovered. The window should then probably rebuild its judgment for that case. The guide text that says the judgment goes to the word processor for printing needs updating too. Tests should pin down a few things. The new entry sits right after stampa. The recorded word operations end with a save into the documents folder under the case's name. Ctrl+P and the toolbar button print. Export still works without an .odt handler. A replacing case gets its own judgment.